The level window's channel faders carry no markings, so it is impossible to read roughly where a fader sits without looking at the number box. The mute switch on each channel always says "Mute", whether or not the channel is muted, and nothing else signals the muted state clearly. Screen readers also announce the sliders, value boxes and mute switches without saying which channel they belong to. Each fader should show a decibel scale beside it. Mute should plainly read as muted when it is on. Every control should carry an accessible name that identifies its channel.

Right now buildPanel puts the slider straight into the panel's vertical layout, centred horizontally, with no scale next to it. The mute SwitchButton gets a fixed text from retranslate, "Mute", and that text never changes when the switch is toggled. Nothing sets accessible names, so assistive technology can only announce a bare slider or spin box. The group, limiter, delay and PEQ windows are getting the same treatment in this pass, and I want the level window to match them.

For the scale I'm using a SliderScale that is tied to p.slider and given a formatting callback. It sits next to the slider at the same fixed SliderHeight, so its ticks should line up with the slider's travel. I wrap scale and slider in a QHBoxLayout with stretch on both sides. That keeps the pair centred, the way the old AlignHCenter kept the slider alone centred. The label formatter works in tenths of a dB. It uses integer division by TenthsPerDecibel and adds an explicit "+" for positive values, so the top reads "+6 dB", zero reads "0 dB" and negatives carry their own sign. Tick positions that are not whole decibels would be truncated, so the tick spacing probably has to be a multiple of ten tenths. That needs a look in SliderScale.

For mute I use setStateTexts("Muted", "Mute") plus a red indicator colour, the same values GroupWindow uses. Accessible names go in retranslate, "Channel %1 gain", "gain value" and "mute", so they follow a language change. A test should check the tick text for positive, zero and negative values. It should also check the mute switch text in both states, the accessible names for each channel, and that the FaderScale objects exist with the slider's height.